Exporting a grid to XLS loses digits. When a numeric column holds a value with more than 15 significant digits, such as a sum of 16-digit numbers or 100000000200.4999, the cell is written as a double. The spreadsheet then shows a rounded number that differs from what the grid shows. The exported file should keep every digit the grid displays.

Right now writeXls converts every cell in a numeric column (past the header row) with toDouble. If that parse succeeds, it writes the cell with XlsWriteNumber, and only falls back to XlsWriteLabel when the parse fails. A double holds about 15 significant digits reliably. Text with more digits parses fine but does not always come back unchanged, so the spreadsheet can show something else. The fix is to decide per cell whether the double actually represents the text.

I want a helper that counts significant digits in the mantissa. It skips leading zeros and non-digits such as the sign and the point, and stops at an exponent marker. Up to 15 digits always round-trips, so those cells stay numbers. Beyond that, I compare the text with the double's shortest fixed-format rendering from std::to_chars, which needs <charconv>. Only an exact match keeps the number; otherwise the cell becomes a label. Keeping the numeric type when it is faithful matters, because users want to compute with those cells.

Edge cases:
- Fixed formatting of large doubles can run long, so the buffer needs to be generous. A to_chars error falls back to a label.
- Text with a trailing zero or exponent notation past 15 digits will not match and becomes a label, which is acceptable.

Tests should check that a 16+ digit sum exports as text, a short value stays numeric, and an exactly representable long value stays numeric.